When the monster is acting and the player moves the pointer onto Attack and clicks, the terminal often writes the motion and the click as separate writes, microseconds apart. The game currently treats these as separate arrivals: it looks only at the motion and throws the click away, so the attack is lost. A motion and a click that really do arrive together already count as the click. A press written just after its motion should count the same way. A move followed by a click that comes noticeably later should still lose the click, as it does today.

The BusyClick battle fixture runs a Defend round. It waits 1500 ms, into the monster's message, and then delivers a pointer move onto Attack plus a click. It takes a bool. When the bool is true, motion, press and release go into one `together` arrival, and the test expects the attack sound and a damaged monster. When it is false, the motion is delivered, 100 ms pass, and then the click comes; the click is expected to be lost. The fixture has no way to express "written apart but only just".

Input reading is probably going to gather events that follow one another within a short window into a single arrival. The player-command test for a press right after its motion needs exactly that. I want the battle path covered too, because the busy-message wait is where a lost click actually hurts. The simplest way to get there is to turn the bool into a gap in milliseconds. A negative gap keeps the one-arrival case without inventing a separate flag, and any other value becomes the wait between motion and click. I prefer this to a second helper, which would duplicate the whole round just to change one wait.

The old 100 ms gap becomes 40 ms in the "lose the click" test. It should still sit clearly outside whatever coalescing window the reader uses, so that test keeps proving that a deliberately late click is dropped. I will need to check that 40 really is beyond the window in the input code. A gap of 1 ms then stands for "written apart within the window".

The two tests that expect an attack share a `expect_attacked` helper, so their assertions stay identical: exactly one played effect, `music/wav/attack.wav`, and monster 2's hp below 200. Both paths still require an escape at the end with no events left, which confirms that the coalesced release was consumed rather than left queued. The keys-only test elsewhere guards the other side: the walk must keep discarding extra keys while the keyboard pointer still ends where the keys put it.